The fault matrix says that "noise" and "chunks=1" during a setting's command end well. Today those rows only check that no message appears and the window stays usable. They never check that the controller really received the command. A line that garbles or splits bytes could lose the command silently, and these rows would still pass. For these two faults the matrix should also confirm that the setting's command reached the controller intact, so a pass means the write actually arrived.

Each row of the matrix pairs a fault with a step built by a helper such as onCommand, whilePolling or duringSave. onCommand(fault) returns a lambda that sets things up, injects the fault, triggers the setting's command and runs the session. For noise and chunks=1 the expected outcome is an empty message list with the window usable. That proves the tool recovered. It does not prove the bytes got through. Those two faults are exactly the ones meant to be survivable, so the interesting claim is that the command arrived whole despite what the line did.

Rather than editing onCommand, which the wrong-echo row also uses and where the command need not arrive, I'll wrap it in onCommandArriving. The wrapper runs the original step and then inspects what the controller saw. The fixture already has FramesWith on SimSession, so I only have to expose it through a using declaration, as the fixture already does for controller, port and the others. That needs <algorithm> for std::any_of.

The check asks for frames with code 0x13 and requires at least one whose third byte is 0x02, guarded by a size greater than 2. That byte probably identifies the particular setting this row writes. It's worth confirming against what onCommand triggers, so the assertion fails for the right reason. I use any_of rather than a count because noise or chunking might cause a retry, and a second copy is acceptable. The failure message says plainly that the command never reached the controller.